The video preview gives no way to tell how many distinct decoded frames it actually puts on screen. Tests and performance work need that number, so that dropped or repeated frames show up and the preview's real frame rate can be judged, not just how often it repaints.

Today the decoding thread in run() swaps a newly decoded image into currentFrame under frameLock, but only while playing, and then calls triggerAsyncUpdate(). paint() copies currentFrame under the same lock and draws it. Nothing records whether paint() is drawing a new frame or the same one again, so repaints caused by resizing or overlay changes cannot be told apart from real frame advances. I will keep a frameSerial next to currentFrame. It goes up only when the incoming image differs from the current one, and it is bumped inside the existing lock just before the swap.

paint() reads the serial together with the image. It counts a frame as shown only when the serial differs from shownSerial, and only when the frame is valid and the component has a positive size, so early returns count nothing. shownSerial and framesShown are touched only on the message thread and need no lock. The header needs cstdint and a getter for the count. A test should check that repeated paints of the same frame leave the count unchanged, and that each newly swapped frame raises it by one.